The Print action, and its siblings Capture and Paste, each get wired up differently. Their constructors take separate state and services arguments, and each carries a std::function for dismissing the colour box. The Parts field names also don't match the main window's widget names. Give these actions one consistent way of receiving their dependencies, so the main window can build them uniformly and nothing falls out of step.

Print::click today releases parts_.addColor and parts_.fill. It calls the optional parts_.dismissColourBox callback only if one was supplied, sets a BusyCursor on the main window, picks kSmallPrintScale or kPrintScale from parts_.smallSize, and prints through services_. Print also holds a WorkingState reference that click never uses, and an unused print button pointer. I'll put Services and a WindowStates reference into Parts itself and keep a single p_ member. Field names will match the window's own: addColourButton, fillButton, smallPrintAction. Dismissing the colour box becomes a call on states instead of a callback that may be null, so the null check goes away. The main window then has to supply a non-null WindowStates, and it provides *this for the process controller.

The behaviour of click and toggleSmallSize should not change. The throw-on-no-printer comment still holds, because BusyCursor restores the cursor during unwinding. Capture and Paste get the same Parts reshaping, and the main window's construction code needs updating to match. A test should check that click releases both buttons, dismisses the colour box, uses the small scale when the action is ticked, and restores the cursor when printImage throws.